Loading a scenario fits the map to the screen, and that fitted scale ends up saved as the player's "MapDisplay/Zoom". If the player opens the scenario settings and then goes Back, or plays without zooming, the zoom they chose is lost. Only the player's own zooming should change the saved zoom a game opens at. Merely loading a world, then leaving or abandoning it, should leave the setting as it was.

Right now SaveZoomSetting and SavePreferences both write "MapDisplay/Zoom" from ZoomToPercent(g_Settings.MapZoom). But g_Settings.MapZoom is not only the player's choice. The header comment says it holds the fit scale once a map is loaded. So ComputeFitScale during loading quietly changes what will be persisted. Any later save then stores the fit scale, including the save done when the end-turn confirmation changes. That includes the path where the player leaves the scenario settings menu with Escape and the world is thrown away. I'll split the job in two. A setter, SetZoomSetting(scale), records the percent in g_SettingsIni and is called only where the player zooms, with the target scale. SaveZoomSetting and SavePreferences then just save the ini without touching the zoom key. The other choice, restoring MapZoom when leaving, would need a fix on every exit path and would still go wrong when a game is played without zooming.

For this file, the test sets the ini zoom to 60 and fits the map the way loading does. It asserts that MapZoom now differs from 60 percent, presses Escape, checks the world is gone, and expects the ini still to read 60. Afterwards it restores MapZoom and g_MapTargetScale and sets the ini value to 100 so later tests are not affected. That needs app/settings.h included. The map-screen test should also check that zooming writes ZoomToPercent(g_MapTargetScale).